With no window manager running, keys typed right after Escape closes a dialog wait about a second for some window to take the keyboard, then go on as they would with Qt alone. Today that wait is much longer whenever any visible window of the program is off screen. That happens when another client unmaps it, for example a pager or a workspace switch. Such a window already had its turn on screen and is not still to come. The keys should go on after the normal short wait, and a test should cover this case.

Right now `waitedForAWindow` asks `windowOffScreen()` whether it should keep holding the keys. That helper scans `QGuiApplication::topLevelWindows()` for any window that is visible, not exposed and not minimized. While it finds one, `m_allOnScreen` stays invalidated, so the wait can run toward `WindowOnScreenMs` instead of the shorter `WindowTakesInputMs`. The check cannot tell a window that is still being mapped from one that was mapped and was later unmapped by another client. Suppose a pager or a workspace switch takes a window off screen. The Qt widget still reports itself visible and unexposed, so every key sequence after a dialog closes stalls far longer than it should.

I'd rather track windows that are actually still to come. That means windows shown but never yet exposed. I record this from the events `seeWindow` already receives, by calling `m_toCome.see(window, type)`, and `waitedForAWindow` asks `m_toCome.any()` instead of scanning the window list. A window drops out of the set once it has been exposed. Hiding it probably also needs to remove it, and destroying it must not leave a dangling entry. I still need to check how the tracker handles those. Minimized windows were excluded before, and I should confirm the new tracker keeps that behaviour. Once no caller uses `windowOffScreen()`, it goes away.

The test `keysForAWindowThatWentGoOn` becomes data-driven with an `anotherTakenOffScreen` column. In that row, an aside widget is shown and waited for until exposed. A separate xcb connection then unmaps it, and a `get_input_focus` round trip makes sure the server has handled the unmap before the connection closes. The test then waits until Qt sees the window unexposed and checks that it is still visible. After that, the existing scenario must behave exactly as in the plain row. The keys go on within the normal timing, the click gives the under window the keyboard, and later keys reach it.